Progress output appears late. The first report from the transcoder, and the first progress line from the encoder, wait for the throttle interval, so a short job can finish without showing any progress. The first report should appear as soon as work begins, with the usual rate limiting afterwards.

Right now `Transcoder::report()` returns early whenever `sinceReport_.elapsed()` is under 100 ms. The first call is judged against the same timer, so it is dropped unless that much time has already passed. That probably depends on where `sinceReport_` is started, likely next to `clock_`. The result is that the first progress state and size figure are held back, and a very short transcode may never report at all. `Encoder::progress` has the same problem with its 450 ms gate, so I am fixing it the same way there.

I will add a `reported_` flag. The early return happens only after a report has already gone out. The first call sets the flag and restarts the timer, and after that the 100 ms throttle works as before. I could invalidate the timer and test `isValid()` instead, but that depends on every place that starts it, and a plain bool is clearer. A test should check two things: the first call to `report()` produces output right away, and a second call within 100 ms is still suppressed.